There is currently no typed way to reach a class's default object. Callers have to call StaticClass()->GetDefaultObject() themselves and cast the result. The familiar Unreal-style GetDefault<T>() and GetMutableDefault<T>() calls should work as they do in the engine, so ported code compiles unchanged.

The header already has templated NewObject<T> overloads that forward to T::StaticClass(). It has nothing equivalent for the class default object. Code that wants a CDO must call T::StaticClass()->GetDefaultObject() and cast the UObject* by hand. Ported gameplay code calls GetDefault<T>() and GetMutableDefault<T>() by those exact names, so the names matter.

I'll add two small templates beside NewObject. The first, GetDefault, returns const T* so ordinary reads can't modify shared defaults. The second, GetMutableDefault, returns T* for the rare code that tunes defaults on purpose. A static_cast is enough because StaticClass() of T should always yield an object of T or a subclass. The cost is that a wrong StaticClass would not be caught, but a checked cast would add overhead for no real benefit here.

I still need to check whether GetDefaultObject creates the CDO lazily or can return null before registration. A test should confirm that both calls return the same pointer, that it equals StaticClass()->GetDefaultObject(), and that it stays stable across calls.